This test-support source no longer matches the project's formatting rules. Many lines run past the column limit the formatter now enforces, so running the formatter over the tree rewraps them, and the file keeps showing up as a formatting difference. I want the file brought in line with the formatter's current output, together with the other test and benchmark sources that drift the same way. Nothing else should change: behaviour, byte tables and served responses stay exactly as they are. Consistent formatting keeps review noise out of real changes.

The file holds the helpers that the end-to-end tests depend on. `AppEnvironment::serve_solid_image` registers listing, details and image responses with the test archive. `start_app` launches the binary as a `ChildProcess`. `WebDriver::command` and `WebDriver::url` talk to the driver over HTTP. `LoopbackHttpServer::serve` answers with either a tiny PNG or a small HTML page. `size_hints` reads `WM_NORMAL_HINTS` through xcb. All of this works. What's wrong is the layout: several statements fit in one line under a wider limit, and the formatter's current settings break them differently.

I'll run the formatter and keep whatever it produces rather than reflowing by hand. Hand edits would drift again the next time someone formats. The output has a few shapes that look odd at first. The `archive_->set` call in the listing loop now puts its first argument on its own line. The `png` initializer is aligned after the opening brace instead of being indented under the declaration. The ternary that picks the response body now has `image` alone on a line, with the `?` and `:` branches below it. The one-line `WebDriver::url` body becomes a normal three-line function. None of this is a matter of taste for me to argue with. The goal is that formatting the file again is a no-op.

The risky spots are the ones where whitespace sits next to data. The PNG table has to keep every byte in the same order with the same count. The formatter only moves commas and line breaks, but I'll still check that the values run from `0x89` through `0x82` unchanged. The HTML body and the HTTP header are built from adjacent string literals and `+` concatenation. Splitting them at different points must not add or drop characters, and the escaped quotes in the embedded script have to come through intact. The `xcb_get_property` call keeps the same arguments and length of 18; only the trailing `nullptr` moves to its own line.

Other files get the same treatment. The benchmark's `Bench` setup and its download timing loop are rewrapped. One of them, the download call, now breaks after `auto temp =` and fits the whole call on the next line, which suggests the limit is still generous, just not the old one. The app page tests get longer `EXPECT_EQ` and `ASSERT_EQ` calls split, plus the updater offer assertions. The wallpaper test helpers get the spawn, xrandr, PNG write and dbus-daemon calls reflowed. Separately, one test file's constants go from the `k` prefix style to upper case (`kLongTitle` becomes `LONG_TITLE`, `kCases` becomes `CASES`). That is probably a naming rule enforced alongside the formatting. Every use of those names in that file has to be renamed with them, or it won't compile. I should also look for any other `k`-prefixed constants the naming rule now flags.

I'm keeping behaviour strictly out of scope. It's tempting to tidy the loop over 25 listing pages in `serve_solid_image`, or the hard-coded 60-second timeout in `command`, while I'm in here. Doing that would mix a real change into a mechanical one and make the review harder to trust.

No new test is needed. The existing suites that use these helpers (the app page tests, the wallpaper tests, the benchmark) should build and behave exactly as before. That shows the reflow left the served bytes and the arguments alone. The thing to lock down is formatting stability. If the project runs a format check, it should pass on these files, and running the formatter again should leave them untouched.